Today the engine only loads sounds from its own plain PCM wave files. Any other file, whether an Ogg, MP3, FLAC, AIFF or CAF, is refused with a "no decoder" log line, so game assets have to be converted to wave by hand first. I want these common formats to load and play whole, like a wave effect does, without breaking how wave files are loaded.

At present readOpenALAudioData pulls the extension out of the path. For "wav" in any letter case, or for no extension at all, it goes to readWaveAudioData. For anything else it logs "no decoder" and fails. The wave path stays as it is. I'll declare a second reader that hands every other extension to AudioFileReader, which probably wraps libsndfile. It decodes to 16-bit at the file's own rate, mono or stereo, and refuses files with more than two channels. I won't trust the frame count in the header: headers can lie, and compressed formats only estimate it. So that count only caps the first reserve, and reading goes on in blocks until the real end. Buffer sizes are a signed 32-bit count, and a small compressed file could decode to more than that, so I refuse it rather than cut it short. A read error, or a file with no frames, fails with nothing kept. The AudioData comment also needs fixing, since 16-bit samples now come out in machine byte order.

For tests, 8-bit waves tell the two readers apart. "CLICK.WAV", "click.Wav" and a bare "click" stay 8-bit. "music.mp3", "music.caf" and "music.WAVE" come back widened to 16-bit. Each case should log nothing. A folder with a dot in its name must not give an extensionless file a false extension. An output test should also play an Ogg file and hear it once, at its full length.